When the program is installed system-wide into a folder its user cannot write to, such as a packaged install under /usr/lib, it still looks for its settings file beside the executable. That file can never be saved there, so settings are lost. Settings should fall back to the user's own system folder in that case. Portable installs in writable folders should keep their settings beside the program.

Today InitializePaths always builds settingsFileName as programFolder joined with the settings name and ".002", whether the role is the main program ("VexilPro") or a created saver named after its executable. A read-only install folder therefore gets a settings path that can never be written. I'll decide the folder once, with access(W_OK) on the program folder. If it is writable, settings stay beside the program. If it fails with EACCES or EROFS, they go to Folders::system(). Any other errno, most likely ENOENT for a folder that doesn't exist yet, keeps the old behaviour. Probing with a trial file write would leave debris and needs cleanup. Checking errno separates "forbidden" from "missing", so portable setups don't move unexpectedly.

Root passes access() everywhere, so the test must run its body as "nobody" in a child process, with the temp tree chowned over. It should pin both roles: the expected settings file sits in the system folder, its values get loaded, and nothing is created beside the program. The header comment on settingsFileName needs updating too.